When a new user is created, the sample folders and the three sample bases are built afterwards in separate steps. Each step's outcome is ignored. If one step fails, or the run is killed half-way, the user is left with only part of the samples. Other attachments can also see the partly built state while it is being created.

The user and all sample bases should appear together or not at all. If the samples cannot be stored, none of them should be kept, the user should be told so, and the user should still be created without samples.

Today the sample-base dialog runs a chain of timers. VTstart creates the sample folders and stores the folder id in folder_. VT1, VT2 and VT3 each call createsamplebase for bases 1, 2 and 3. VTend sets finished_ and accepts the dialog. Nobody looks at what createsamplefolders or createsamplebase return, and runinitsamples returns void. The new-user form therefore has no way to learn that something went wrong. It calls createuser, and only after that calls runinitsamples. Each write probably commits on its own, so a failure leaves a half-built set of samples, and another attachment can see the user and the first bases before the last base exists.

My plan is to make the dialog own an FbTransaction. I open it in prepare() on dm_.database and reset failed_ there. I keep track of failure in a failed_ flag: a zero folder id counts as a failure, and so does a zero result from any createsamplebase. The three base steps share a small lambda so that each one records failure the same way. Once a step has failed, step() skips the work of the later steps. Those steps would be rolled back anyway, and a base needs a valid folder_. The progress bar still advances and the timers still chain, so the dialog ends normally. A finish() routine rolls back if anything failed and commits otherwise. It catches FbError from the commit and turns that into a failure. It drops the transaction and, if anything failed, shows a prompt saying the sample bases couldn't be created and none was stored. runinitsamples then returns window.succeeded(). The transaction is held through a unique_ptr to a type that the header probably only forward-declares, so the destructor has to be defined in this file.

In the new-user form, I wrap createuser and runinitsamples in one outer FbTransaction. That way another attachment sees neither the user nor the bases until the commit. If the samples fail, or the outer commit throws, leaving the scope should drop the user together with the bases. I then call createuser again on its own so that the person still gets an account. I still need to check that the nested FbTransaction inside the dialog behaves sensibly inside the outer one, and that a transaction destroyed without commit does roll back. The user-creation path depends on both.

One alternative would be to delete the partial bases after a failure. I reject it because it does nothing about visibility while the run is in progress, and it cannot help with a run killed half-way.

A test should cover both outcomes. Dropping LXSAMPLE3 is an easy way to force the third base to fail. A second attachment should query LXUSERS and LXBASES while the dialog's progress is at 66, and it must count zero of each. In the success case the user gets every sample base and two structure folders, and no prompt appears. In the failure case the user exists with zero bases and zero folders, and the prompt text "The sample bases couldn't be created, none of them was stored !" is shown.